The app has no way to print address labels or envelopes from the address book. It also has no place to set the sender's own address that goes on envelopes. And when a report is generated, the app only writes the file; it can't print it, preview it or save it as PDF. Users of the old program expect "Tisk štítků…" and "Tisk obálky…" in the Soubor menu and "Odesílatel…" in Nastavení, each working from the open book. After a report is made, the output should follow the user's "Po vytvoření" choice. Printing choices and the sender should persist per user, not per book.

Today the app object builds the main window and the report machinery. TWidgetReportPorts gets the window and the report templates directory, and TReportCommands is wired to the editor and commands. A report run ends with a file on disk and nothing more. Nothing in the app layer touches printing, and the menu holds no entries for labels, envelopes or the sender.

The printing windows themselves (the label, envelope and sender forms, plus a report output helper) sit under printing/ui. What is missing is the wiring. I'll add a ConnectPrinting step at the end of the constructor, after sync is connected. It creates a TPrintWindows from the window's session and editor, parented to the main window, and keeps it in a member so the header can expose it through Printing(). The menu actions ITiskStitku, ITiskObalky and IOdesilatel are looked up by name on the window and enabled. Each is connected to the matching click handler on the forms. A small bind lambda asserts the action exists, because a missing name should fail loudly in debug builds rather than silently do nothing. The lambdas capture the raw TPrintWindows pointer. That is fine because the member lives as long as the app, and the connection context is the action itself.

For reports, I want the report commands to know only an abstract printer, not the print windows. So I'll implement IReportPrinter locally in an anonymous namespace. It maps TAfterReport onto the output's TPrintAction: FileOnly does nothing, Print prints, Preview previews, and Pdf exports. The printer is handed to m_reports through SetPrinter. It is owned by the app as a unique_ptr declared after m_printing, so it is destroyed first and never outlives the output it references. The alternative is having TReportCommands depend on printing/ui directly, but that would drag widget code into the command layer.

The report ports dialog also needs the settings now, so it can show and save the "Po vytvoření" choice. I'll pass &s as an extra argument there. The settings store gains a Tisk section, read at construction like the machine values, so that a new book doesn't wipe it. Every numeric value is range-checked and falls back to its default.

Tests should pin down several things. The new menu rows must land in the right menus with the right texts. Within each menu, no two items may share an Alt letter; that is why the new items use s, b and O. Print values must round-trip through save, a reset and loading another book. And each out-of-range or garbage value, such as nan, inf, 0 columns or 51 rows, must leave the print settings at their defaults.